Group boxes in dialogs show their title above the frame instead of on its top line, so they look unlike classic dialogs. Dialog code also has no way to read a dialog's current client size. Titles should sit on the frame line, and the client size should be readable.

Today makeWidget builds a plain QGroupBox for a group control. Some Qt styles draw the title above the frame instead of on its top edge, and that breaks the classic dialog layout. I plan to keep the widget and give it a style sheet. The sheet draws a 1px border in palette(mid), sets a top margin of half a line, and places the title subcontrol in the margin at top left, offset 6px, with a little padding. Using palette colours instead of fixed ones keeps the box readable under dark or custom palettes. The separator-rule branch above it stays as it is.

Separately, DialogImpl gains a pure virtual clientSize. DialogWindow forwards to it and returns an empty TextSize when there is no impl. The Qt impl reads the widget's width and height. TextSize now has to be declared before DialogImpl. Any other DialogImpl implementations probably need the override as well. A test should check that clientSize matches a fixed size after setClientSize, and that it returns zeros when there is no widget.